The demo server accepts --fault more than once on the command line, but repeated faults for the same target do not combine the way people expect. Writing one --fault for latency, another for a failure count and status, and another for the challenge on "auth" should leave all of these set together, not only the last one. There is also no test that the test-only control endpoints stay hidden unless --control is passed. Both need pinning down, because fault injection is what client resilience tests depend on.

The demo-command tests currently start the server, wait for the "listening on" line and check that /api/server/demo/ answers 200 with the right endpoint and that a request line is logged. Nothing checks what happens when --fault is given several times, and nothing checks that the /control routes are missing when --control is absent. The likely failure is that each --fault for a target replaces the earlier settings for that target instead of adding to them, so only the last one survives. The parser needs a look to confirm this and, if so, must merge each option's fields into what is already set for that target.

I want the test to observe the merged state through the server's own view and not through behaviour. Timing latency or counting failures would be slow and flaky. So the test runs the real executable with --control and four --fault options: auth:latency=300, auth:fail=2,status=500, auth:challenge, and storage-get:truncate. It then asks GET /control/faults, kills the process and checks the JSON. The auth entry must have latencyMs 300, failNext 2, failStatus 500 and challenge true. storage-get must have truncate true. The object must have exactly two keys, so no stray or duplicate target shows up. This assumes the faults endpoint returns one object per target with those field names. That has to match whatever the control handler serialises, so I will check it.

The edge case in this ordering is that the later options leave out the fields set by earlier ones. For example, auth:challenge carries no latency and must not reset latencyMs to zero. The status=500 belongs with fail=2 in the same option, so one option holding several fields is covered too. I start with --port 0, --small, --quiet and --no-warm-up so startup is quick, and I wait up to 60000 ms for the listening line, as the existing test does. I kill the process right after the one request, before running the comparisons, so a failing check does not leave the server running.

In the existing serves test I add a check that /control/totp/doctor.totp returns 404 when --control is absent. That keeps the control surface from being exposed by default.